The delivery airship wanders through the room at random heights on its way to and from the bench, crossing counters and customers, and it hovers only a short rope's length above the bench. It should fly above the counters, stay under the customers' bubbles, and wind the box up from high overhead.

Right now the flight heights come from wide random ranges. OffLeft picks a y between 0 and 300. The first control point can land anywhere from 0 to 500 tall. The second sits near the pickup point, between 145 up and 55 down. So the cubic curve dips through the room. The hover point is only kRopeLength (190) above the bench. I want every flight point held between a top and a bottom height (100 and 150), over the counters' tops and under the bubbles. A cubic Bézier stays inside the hull of its four points, so clamping the start, both controls and the end keeps the whole path in that band. That holds only if the pickup point itself sits in the band, which I still need to check.

The rope gets much longer, 417, and the pickup art's kBenchDepth has to match it. The taller frames push the pickup sheet toward the 1024-pixel texture limit. So I cut the frames from 24 to 20 and change the per-frame value in the DoAnim frame script from 4 to 5, meant to keep the wind-up near a second and a half. kReleaseFrame (8) is still meant to be the frame where the rope reaches the bench. Its old comment speaks of the ninth frame, so that off-by-one needs a look.

I am also moving the once-only release of the station into its own ReleaseTheStation helper. It idles the station only while the station is in kAwaitingPickup. The frame check against kReleaseFrame probably stays with the caller. A test should check that the sampled flight heights stay within the band and that the station goes idle exactly once per pickup.